LevelDocument has grown a separate cell-editing entry point for each tool: single cells, flood fill, lists of cells, pasted tile blocks, and clearing a range. Each one repeats the same bookkeeping around recording, change notices, and whether a gesture is open. Every new tool means another member and another copy of that logic. The document should offer one general way to write cells, with the per-tool shaping done outside it. Undo steps, gestures, and change notices must behave exactly as they do now.

Today LevelDocument::setCell, fill, setCells, writeCells, paste and clear each take an element, a text or a range, turn it into cell writes, and pass through the private helpers cellStep, writeCell and finishCellEdit. Those helpers open a CellEdit when none is open, skip cells outside the level or already holding the element, notify with the touched range, and seal and push the step when no gesture is running. The document also has to know about fillRegion, step_names and tile block parsing. That knowledge belongs to the tools, not to the undo model.

I'll keep a single writeCells that takes a span of CellWrite, cell and element pairs. I'll fold the three helpers into it. It skips values that fail isValue, cells outside the level, and cells that already match. It still notifies only when something changed, and it still drops an empty sealed step. Each tool becomes a free builder that computes its writes and calls writeCells: setCell and setCells, floodFill, pasteBlock, and a clear-cells builder. I chose free functions over keeping thin wrappers as members so the header stops depending on step_names. The builders must now choose the step names, such as Draw versus Erase in setCell and the default names for fill and paste. For paste I'm adding tileBlockCells next to tileBlockExtent. It should honour the zero-byte cutoff and clip to a given range.

The tests move to the builders. They should still show that each edit is one step that undo and redo restore exactly, that no-op edits leave no trace, that a name passed inside a gesture is ignored, and that setCells reports 4 changed cells there.